The automatic term choice only offers a recent level: constante escalón, which is the last value, alone or with a drift or a season. A series with no trend and no season that the family can express would be projected better by its mean. The choice should also weigh a mean level, but not on a logarithm.

Today the header describes candidate_sets as offering the trends, the seasons, and then the recent level. That is constante escalón and constante potencia escalón, alone and with each season. worth_weighing drops the level alone on a logarithm, because it projects the same value there as on the series, only with a wider interval. A flat series with no season is therefore projected by its last value, which carries that value's noise. I'll add one more set, constante media: the constant plus the held logistic step, with its centre at 1.5 and a steep rate, so the step covers every value after the first and fits their mean.

Because it has the same two groups and level_step, the existing worth_weighing test already excludes it on a logarithm. Its justification changes, though. A level alone says there is no trend, and the logarithm is meant for series that grow by a share of themselves. The header comments on candidate_sets and worth_weighing need updating to say this. Tests should pin down the set count (one more), that the mean set appears exactly once, and that it is not weighed on the logarithm.